The records code carries several identical private copies of the little-endian byte helpers (append a value, take a value from a cursor), and likewise duplicated query prepare/exec helpers. Each copy can drift from the others. We want one shared definition used everywhere, with serialization behaviour left unchanged.

This file defines its own anonymous-namespace templates. Append writes a value with qToLittleEndian into a sizeof(T) buffer and appends it to a QByteArray. Take reads with qFromLittleEndian and advances the char pointer. Another records source has byte-for-byte the same pair. Two files also each hold their own Exec and Prepare wrappers around QSqlQuery. I am moving the byte helpers into a shared records/littleendian.h under a littleendian namespace. Each caller then pulls them in with using-declarations. That keeps every call site, AppendArray included, unchanged, and avoids adding qualifiers throughout. The query helpers move to querysteps the same way.

The shared versions must keep the exact signatures: Append takes the QByteArray by reference, and Take takes a const char*& and advances it. Any difference there would quietly change the encoding. The QtEndian include probably stays here only as long as something else in this file uses it; that needs a check. Existing round-trip tests of the encoded records should keep passing unchanged. A small direct test of the header would fix the byte order and the pointer advance in place.